The new pole-dipole sequence dialog's tests never check the "Yes/No" column or the check marks on the MN lists. On the second page, lines the first page already covers should show "Yes". After the multiplier changes, only the first eight lines of a page should stay checked. The tests should pin both behaviours down so that regressions in which lines get measured are caught.

The StartState test checks the count label and the heading "AM/MN  R=AO  (K_array/a)  Yes/No  N_reading", but never looks inside a page's list. So nothing proves the Yes/No column is filled in. I'll switch PageControl to index 1 and read CheckListMN[2] through the existing tokens helper. Item 0 should split into "15/15", "22.5", "(188)", "Yes", because the first page already covers it. Item 5 should give only "40/15", "47.5", "(922)", with no trailing mark. Comparing whole token vectors, not just the front token, also proves nothing extra such as an N_reading value is printed for these lines. The pairing of list index 2 with page index 1 is a bit unclear, so I should confirm the indexing in the widget before relying on it.

In the Multiplier test, after a becomes 2.5 and tab 1 reads "7.5", I'll loop over all nLinesMax items of CheckListMN[1]. Items at index 7 or below should be Qt::Checked and the rest Qt::Unchecked, and I'll stream the index so a failure names the row. If the dialog doesn't produce these marks or states today, the widget code probably needs a matching fix.